The OS state loader and the world-file readers each open a file, read it into a fixed buffer and close it with their own copy of the same few lines. I want one shared routine for reading and closing, so the loaders behave the same way and stay consistent as more readers are added.

Today os_load opens the resolved path with dos_fopen and fails through msg_own if the open fails. It then calls std::fread into a stack buffer sized own_file_max, closes the file, and hands the byte count to a bounded_reader along with own_faults. Everything after that is already checked by bounded_reader. The fread-then-fclose pair is the part that the world readers also need. I'm putting read_and_close(f, out, limit) into the shared world_readers unit next to read_sfc_file and read_base_file, which will use it too. It returns the number of bytes fread reports, so a short or empty file still reaches the reader with its true size.

Behaviour has to stay exactly the same. Opening and failing stay in the caller, because each caller has its own message and fault context. The helper owns only the handle's lifetime after a successful open. I'm also adding the world_readers.h include.

A test should check three things. A truncated own file still raises the bounded_reader fault and does not read past the end. A file larger than own_file_max is cut to the buffer size. The handle is always closed.